The XwaxBufferPlayerNode tests never check how the node is reflected. It is registered only so the framework can query its type, not so it can be created from a data file. A test should pin that down so a stray constructor, property or wrong module goes noticed.

The test file for XwaxBufferPlayerNode covers crossfade length, threads and playback, but nothing checks its RTTR registration. The node takes a NodeManager and a channel array in its constructor, so it is never meant to be loaded from a data file. Its registration probably exists only so the framework can answer type queries. I want a Registration test that looks the type up by its full name, "skev::audio::XwaxBufferPlayerNode". It should assert that the type is valid and that it has no constructors and no properties. It should also check that rtti::getModuleDescription returns the address of skevmoxelpreview_mod_descriptor.

The module check follows the BiquadFilterChain Registration test, which now compares the descriptor itself instead of only asking whether a "moduleDescription" method exists. Comparing the descriptor address pins down the owning module, not just that some module is attached. This needs the rtti/rtti.h and skevmoxelpreview.h includes. The test should sit in its own reflection section before the thread tests.